The automation frame reader has no bound on how deeply a value's arrays may nest. A peer can send a frame whose values nest arrays without limit. The reader should refuse such a frame as a malformed message, using the same configurable reader limits the channel and wire readers already take.

FrameReader takes only a string_view today. It raises EChannelClosed("malformed message") when a frame is short or bad, but it has nothing that bounds how deep a value's arrays nest. Elsewhere, reading limits are moving into platform::ReaderLimits. Channel gets a limits() accessor, and TROSerializer, TROBinMessage and TDABinDataStreamer now take limits through their constructors. FrameReader should follow the same pattern. I add an optional const platform::ReaderLimits& argument that defaults to {}, so existing callers keep compiling. I keep a const copy of it rather than a reference, so a temporary passed in cannot dangle. Callers that read from a Channel should probably pass channel.limits(), and those call sites still need a look.

When nesting goes past the limit, the reader should raise the existing malformed-message EChannelClosed rather than a new exception type, because callers already handle that one. The value-reading code in the source file has to track the current depth. A test should pin down two things: a frame nested exactly at the limit decodes, and one level deeper raises EChannelClosed.